The recording-scan tests use inconsistent suite names across receiver families. Some are called "…ScanTimeSpan" and others "…TimeScan". Each family's scan tests should sit under one plain "<Family>Scan" suite, so that all of them can be selected and filtered the same way.

In this file the Septentrio scan tests, BuiltStreams and TheSimulatedReceiversOutputTellsItsFirstAndLastTime, are registered under the suite SeptentrioScanTimeSpan. The other families are being renamed to a shared pattern: MediaTek, Topcon and Ashtech drop "TimeSpan", and Trimble's TrimbleTimeScan becomes TrimbleScan. Septentrio has to follow, or a filter such as "*Scan.*" would silently miss it. I only rename the suite argument of each TEST. The test bodies, the rig setup and the comment above the simulated-receiver test stay as they are.

The main edge case is anything outside the source that names the old suite, such as CI filters, ctest registrations or documentation. That still needs a search for "SeptentrioScanTimeSpan". I also need to check that the new name SeptentrioScan does not clash with an existing suite in this binary, because gtest requires each suite name to be used consistently. No new assertion is needed. The test is to run both Septentrio tests under the new filter and see them pass.